Later volumes of split archives (names like a.7z.002, a.z01 or a.zip.003) are not recognised as archives after an install: a file manager gives them no archive type, so Kelvora is never offered for them. A plain install also leaves the desktop entries out of the desktop's cache until someone runs the update tool by hand. After a plain install into a prefix, those volumes should get their archive type and the entries should be picked up, with nothing run after. A staged install for packaging should still leave the generated caches to the package's own triggers.

At present the desktop-entry tests install only chosen programs through installInto. Then, in InstallingMakesNoActionProgramTheDefaultForAnyType, the test runs update-desktop-database itself on the prefix's applications folder. It does that because the install does not refresh the desktop's cache, and a user who follows the README does not know to run that step. Nothing in the tests checks how a file manager types the second or later part of a split 7z or zip archive. The shared-mime-info base only knows the first part by name. So a.7z.002 or a.zip.003 with no recognisable header falls through to a generic type, and none of Kelvora's entries that list the archive types get offered for it.

What the project needs is twofold. First, it must ship a MIME package with globs for those later-volume names under share/mime/packages, which the staged check expects as kelvora-volumes.xml. Second, the install step must run update-mime-database and update-desktop-database over the prefix, so the globs and the entries take effect without a manual step. That second part belongs in the build's install rules, probably as install code that runs after the files are copied. I still need to look at how the install rules are laid out there. I would rather do this in the install than tell users to run the tools themselves, because the tests are meant to reflect what the README promises.

Packaging is the edge case. When DESTDIR is set, the files land in a staging tree that a package is built from. Caches generated there would be packaged and would clash with, or overwrite, the system's own caches, which the package manager's triggers rebuild anyway. So the install code has to skip both tools whenever DESTDIR is non-empty. I also want the unstaged case to be independent of whatever environment the test runs in. For that, the helper clears DESTDIR explicitly with env -u rather than trusting it to be absent.

For the tests, I add a helper that installs the whole build with cmake --install into a prefix, optionally with DESTDIR, and returns the share folder under the stage. The existing default-application test switches to it. It drops the manual update-desktop-database for Kelvora's share, since the install is now the thing under test there. It keeps the call for the fake system folder, because that stands for other packages. Its assertions about not becoming the default for any type stay as they are.

The new test installs into a prefix and writes the three volume names. Their contents are 64 bytes of 0x01, so no content sniffing can claim them and only the name decides. It then asks gio info for standard::content-type with XDG_DATA_DIRS set to the prefix's share followed by /usr/share, so the base types resolve. I expect application/x-7z-compressed for a.7z.002 and application/zip for a.z01 and a.zip.003. A small contentType helper parses the gio output, returning empty when the key is missing, so a failure reads as a mismatch rather than a crash.

The test then stages an install of /opt/kelvora under a scratch folder. It asserts that the desktop entry and the MIME package are present, but that neither applications/mimeinfo.cache nor mime/mime.cache was written. That pins both halves: caches are refreshed for a direct install and left alone for a staged one.